The run-log tests still pass host file locations around as plain strings, even though the run log and the log reader now take a dedicated host-path type. These tests need to move over so they compile against the stricter interface and keep checking the same things: writing and reading the log, rotating a long log into three numbered old copies, and logging runs through the engine. The point of the stricter interface is to keep host paths and DOS-style paths from being mixed up silently.

The RunLogFile fixture keeps its log location as a QString built from the temporary directory. It hands that string straight to QFile in Text() and Write(), appends ".1", ".3" and ".4" to it in the rotation test, and passes it to engine::ReadRunLogs. LoggedRun builds its RunLog from a bare string as well. The run log and its reader probably now want a platform::HostPath, the same way ReadProfileString, WriteProfileString and SaveFileAtomically appear to, so the fixture has to hold that type.

I'm changing the `path` member to platform::HostPath, built from dir.filePath. I'm not converting the string at each call site. That keeps the intent at the declaration and lets ReadRunLogs(path) pick up the new type with no cast. Wherever raw Qt file I/O is still needed, I call path.text() to get the string back: the QFile constructors and the QFile::exists checks on the rotated names. Those rotated names are formed by appending to the text, not to the HostPath, so I don't have to add string concatenation to the path type just for tests. In LoggedRun I wrap the directory path explicitly when constructing RunLog. That suggests the constructor doesn't take a QString implicitly, which is the protection we want.

The assertions stay exactly as they are. Rotation still has to leave ".1" and ".3" on disk and no ".4", and reading the newest log still has to return two records. Any other test files that touch RunLog or ReadRunLogs with strings probably need the same treatment, and that still needs a look.